Layout load and save calls pass bare magic numbers for the special layout files: -3 for a file picked in a dialog, -2 for the previous layout, -1 for the default layout. Readers of the menu code and tests have to look up the header comment to know what each number means. I want these callers, including the file-menu tests, to say which layout they mean by name, so the intent is plain and the code harder to get wrong.

LoadConfiguration and SaveConfiguration take an int `which`. Today the only key to its values is a header comment: -3 is a file chosen in a dialog, -2 is "prevConfig.zrc", -1 is "defConfig.zrc" (loading only), and 0 upward indexes the sorted list of .zrc files in the config folder. The header already has named constants for the two file names, so named constants in namespace shell for the three special values fit in next to them. kLayoutFromDialog = -3 is one; I'll add kLayoutPrevious and kLayoutDefault with their current values alongside it. Then I'll cut the comment down to refer to those constants. I keep the int parameter and don't switch to an enum. List indices share the same argument, so an enum would force a cast or a second overload at every list call.

The callers to update are the file menu's load and save items, the view menu's SetLayout, the module move and resize handlers, ExitApplication, and the tests. In this test file that means the dialog cases in LayoutItemsWriteAndReadAFortyTwoLineFile and FailedLayoutSaveReportsAndLeavesTheEarlierFileWhole. The values stay the same, so behaviour should not change. The tests should keep passing unchanged, still expecting message 257 on a short file, 259 on a failed save, and 42 lines written. Two literals stay on purpose: LoadConfiguration(5, true) and LoadConfiguration(-7, true) in the layout tests check out-of-range values and should keep their bare numbers.